The header for the database commands (`vtx init`, `hook`, `history`, `report`, `delete-history`) defines the options they share. It also says each command plays a scenario as `vtx demo` does. The shared options and the play logic should live in one place that other code can reuse. The header should describe only the commands.

Right now this header declares `DatabaseOptions` itself: the SQLite file (created when missing), an optional model file with "" meaning the built-in demo model, and the user's LOGIN with "" meaning this machine's logon name. The top comment also says each command plays a small scenario made on the spot through the scenario runner and prints it like `vtx demo`. That mechanism does not belong to the command layer, and the options struct is needed wherever the database is played. I am moving both into a separate `cli/database_play.h` and including it here. I prefer that to forward-declaring the struct, because the command signatures probably take it by value or reference with defaults and need the full type.

The struct has to keep the same name and namespace, `vtx::cli`, so callers still compile unchanged. The file comment shrinks to just listing the commands. I still need to check that nothing else defines `DatabaseOptions` a second time. The `<string>` and `<vector>` includes stay because the remaining declarations may use them. A test is probably enough if it confirms `init` and `history` behave the same against a temporary database file.